The assets page moves the asset list to a chosen asset code in two places: the "find by code" panel and the asset search dialog. Each place carries its own copy of the rowid lookup, and the two copies have already drifted. They should share one way of moving to an asset, so both behave the same and any later fix only needs to be made once.

In runFind, the code looks up the rowid of TbBens where Codigo matches, using a scalar query against the table's sqlName. It then calls moveToRowId, and if the lookup returns nothing or the move fails it shows the "não encontrado" message. This path keeps the list's order, and its position when the code is missing. BtBensPesqClick runs the same query but only checks that the rowid is valid. It calls moveToRowId and ignores the result. The duplication is the problem: two copies of the same query that already handle the outcome differently.

I'll pull the lookup and the move into one private member of the page, moveToAsset(qint64), declared in the header. It returns true only when the rowid exists and moveToRowId succeeds. runFind turns that boolean into its message. BtBensPesqClick calls it and ignores the result, which keeps its current silent behaviour. It also keeps the m_values disable/enable around the call and the refresh after it. A method on the page is better than a free helper, because it needs m_dm and TbBens. The comment about order and position moves to the new method. A test should cover three cases: an existing code moves the cursor, a missing code returns false and leaves the position unchanged, and runFind still reports the message.